The program's own interface is in Ukrainian, but Qt's built-in texts, such as file dialogs and standard buttons like OK and Cancel, show up in English or in the system's language. They should be Ukrainian regardless of system locale, so the interface reads consistently.

Right now the Application constructor only forwards argc and argv to QApplication and installs no translator. Qt's stock strings therefore come out untranslated: file dialogs, the standard buttons, and probably the error box that report shows when notify catches an exception. The program is meant to speak Ukrainian whatever the system language, so I load qtbase_uk explicitly rather than going by QLocale::system(). I use QLibraryInfo::path(TranslationsPath) so it uses the translations that ship with the Qt installation.

The translation file may be missing. In that case load fails, and I delete the translator and return false so Qt simply stays in English. The constructor ignores that result, but exposing a bool is useful. I parent the translator to the application so its lifetime is handled, and I declare the method in the header with a comment. A test can assert that the result is true when qtbase_uk is installed, and that a standard button text comes out translated.